A work sheet can be priced and saved with values no job can have: negative lengths, heights, coat or door counts, or an area multiplier below 1. Also, very large areas, such as 100,000 by 100,000 feet, overflow the square-foot figure. Such sheets should be rejected with an error naming the value and the sheet, and large areas should compute correctly.

Right now the area figures are plain int. fAreaFigures takes int length, width and height and multiplies the perimeter by the height, then adds length times width. For walls and ceiling on a 100,000-foot cube that overflows 32 bits, and the pricing then works from a wrapped or negative square footage. fPriceWorkSheet also accepts any integer the sheet parses to, so a negative dimension or a zero multiplier quietly yields nonsense prices. I will widen the figures and the parameters to qint64 and convert them to double explicitly where pricing uses them. Widening the inputs, not only the result, keeps the products from overflowing before they are stored.

For ranges, I want one check that lists each position with its lowest allowed value: 0 for coats, dimensions and counts, and 1 for the multiplier. It throws EConvertError with the value, the field and the sheet name. Pricing calls it first. The save path's checkLines must call it too, so a bad sheet never reaches the database. Header values such as the discount percent and the paid amount get a matching check elsewhere. The tests should cover each bad value, show the database is unchanged after a rejected save, and check the exact 64-bit area and the labor price for the hangar case.